Offsetting with a stamp in several bands (threadno above 1) finishes no sooner, and sometimes later, when the machine is busy. Each band gets a fixed share of rows, so a band whose thread gets no processor holds up the end, and the caller has to wait for it. When every processor already has work, extra bands only take turns with the caller; the benchmark notes record this as 10 to 15 % slower at a load of 10 on 2 processors. The offset should finish as soon as the available processors allow, give the same heights, and still stop cleanly on Escape.

Today the offset splits the rows 0 to last_row into fixed bands through sim::BandPool. start_workers starts the workers when there is more than one band and run_bands hands each band its range. The last band is the polling band: between rows it pumps messages, updates the progress window and reads Escape. Every band loops over its own rows, stops early once stop is set, gathers one row, and counts it in rows_done. The job holds a pointer to the workpiece geometry and lives on the caller's stack, so every band probably has to be finished before run_bands returns.

The trouble is the fixed share. If the OS does not schedule one band's thread, its rows just wait, and the whole command waits for that thread. On a loaded machine the bands also compete with the caller for the same processors. So I want work-sharing instead of partitioning, and I want no helpers at all when every processor is already busy.

I'll keep a single atomic next_row that the caller and threads - 1 helpers fetch_add from, one row at a time. offset_one_row gathers the row unless stop is set, then bumps rows_finished and notifies. I'm not reusing BandPool, because its model waits for every worker, including one that never got a processor. Instead the helpers are detached std::threads, and each holds a shared_ptr to the job. Once the caller runs out of rows, it swaps next_row for kNoMoreRows, so no row is handed out after that. It then waits on rows_finished, with acquire, only until it covers the rows actually taken. A helper that never ran costs nothing but its start. When it wakes later, it fetch_adds once, sees a value past last_row and exits, touching only the job it co-owns. For that, the grid must be copied into the job by value, not pointed at, and the height pointers must never be read after a helper is refused a row. kNoMoreRows is half of int32 max, so late increments cannot overflow. If thread creation throws system_error, I stop creating helpers and the caller takes their rows.

For the busy case, processors_busy compares getloadavg's one-minute value with hardware_concurrency, treating zero as 1. At a load at or above the processor count I drop to one band. This is gated by a new yield_when_busy option, default true, so that tests and callers can force the threaded path.

Edge cases. Escape is checked before the caller takes a row, so every row handed out is either gathered or counted as given up. The caller's loop exits on stop, but a helper mid-row still finishes that row, which is why the wait is needed even on cancel. Helpers may push next_row past ny before the exchange, so the number taken is clamped with min against ny. Polling now happens only in the caller, between its own rows, and progress reports rows_finished. The call site passes max(threads, 1). rows_finished.wait and notify_all need C++20 atomic waiting, and whether the build already targets that still needs a look. A notify per row should be cheap next to gathering a row.

Elsewhere, OffsetOptions gains yield_when_busy, and the file needs cstdlib, memory, system_error and thread while the bands include goes. Whether any other code still relies on the bands include needs a check.

A test should run the same stamp with threads 1, 2 and several, with yield_when_busy off, and require identical heights, for both raise and lower and for painted only. It should also pin down that a cancelled run leaves each row either fully gathered or untouched.